The test-only fault script for the virtual meter (the PHOTARA_CLI_FAULTS list) is declared among the declarations of the meter a command works on, which every command sees. It should stand on its own. A USB meter command must never read that variable, while a virtual-meter command must reject a malformed list with exit code 2.

Today this header declares FaultScript next to the meter context. That covers the Step struct with its poll number, the Action enum (Unplug, Replug, Silent, Awake, Key, UnplugAtRead), the key and read fields, and a static parse that returns nullopt when the text is not such a list. It is test machinery that acts on the virtual meter alone. Keeping it in the header that describes the lock, backend and session blurs that line. It also invites code that is not specific to the virtual meter to touch it. I will move the declaration, unchanged, into its own cli/fault_script.h and include that here, so anything that still reaches FaultScript through this header keeps compiling. That is simpler than chasing every user at once. Whether any USB path still needs that include is worth a look afterwards.

The behaviour to pin down belongs in the end-to-end command tests, with a bad PHOTARA_CLI_FAULTS set. With no USB meter, plain "sets" must still end with exit 3 and "no meter found", and must not print "not a fault list". Were the script read there, that bad value would end the command with exit 2. "sets --virtual-meter" must end with exit 2 and "PHOTARA_CLI_FAULTS: not a fault list".